At the problem-resolution desk, a typed name that is refused just does nothing, so the operator gets no feedback. Delete removes the page and its reason file for good, with no way back. Operators need to see why a name was refused and where they are in the list. Deleted pages should be recoverable for a while, and named pages should leave a record.

Right now AcceptProblemName returns without a word when IsValidName fails or the length is outside DigitsFrom..DigitsTo. DeleteButtonClick calls QFile::remove on the page and then on its companion reason file, so one misclick loses a page for good. I'll add a public NameHint string to the header. It is cleared wherever the page changes or a new name is tried, and it is filled with the refused text plus what nameRule() says a valid name looks like, followed by a notify so the view redraws. I'm choosing a hint over a modal because it keeps the desk one-keystroke. positionText() gives the "Page N of M: NAME" line and is empty when no page is shown.

For delete, the page and its reason file move to a deleted folder with a timestamp, which keeps the action to one click but makes it recoverable. PruneDeletedPages is public because both start-up and the command-line listing need to drop pages older than DeletedProblemDays. A private logNamed records every filing, including the "*all" path and the already-filed case. Tests should cover the hint text for a name that is too short, the hint clearing on the next page, a move followed by a restore, and pruning at the day boundary.